Before a round, the golf leaderboard's "thru" column shows the tee time, such as "12:30 PM". That text is wider than the narrow column, so it gets cut off with an ellipsis and the time can't be read. Tee times should show legibly in both the full and the medium golf views.

The painting helper header declares `text`, which draws one line and elides it with an ellipsis when it does not fit. Both golf views draw `player.thru` through it, in a 30-wide column in one view and a 26-wide column in the other. Hole counts fit there, but a tee time does not, so it gets truncated. I'll declare a sibling, `fittedText`, that takes an explicit alignment and a `minScale`. It measures the natural width with `textWidth`. If the rect is too narrow, it lowers the font's pixel size to the ratio that fits, but never below `minScale`. It then hands the result to `text`, so eliding still happens as a last resort.

Shrinking alone could make times tiny. So the golf caller first drops a trailing " AM" or " PM" when the text is too wide, then fits the rest with a 0.75 floor. The pixel size is floored and clamped to at least 1. A zero-width rect goes straight to `text`. Tests should check that fitting text is untouched, that a moderately wide string is shrunk and not elided, and that a very wide string hits the floor and is elided.